After the interface language changes, the buttons stop offering their keyboard shortcuts to screen readers. The About button should keep F1 and the speed button should keep Shift+F1 after a retranslation, so keyboard-only and screen-reader users can still press them.

In TMainForm::SetGuiLang, the caption slots for FindBtn and AbtBtn just call setText with the translated caption. On a QAbstractButton, setText replaces the existing shortcut with the new text's mnemonic, or clears it if there is none. So F1 on the About button is lost. The accessible press action then no longer reports a key binding for it. I could re-apply a hardcoded key for each button in SetGuiLang. Instead I will add a ButtonSlot helper, like LabelSlot, that saves button->shortcut() before setText and restores it afterwards. I restore it only when it was not empty, so a button with no shortcut still gets its caption's mnemonic as before. FindBtn and AbtBtn both go through ButtonSlot.

TntSpeedButton1 is probably retranslated somewhere else, and that path still needs a look to check that Shift+F1 survives it. The accessibility test, after translation, should assert that keyBindingsForAction(pressAction()) returns exactly one key for each button: "Shift+F1" for TntSpeedButton1 and "F1" for AbtBtn.